The segment-range functions take the network class as free text, so each one has to cope with input like "A", "D", an empty string or a lowercase "b". The tests spend cases proving that such text gives nothing back. The class should be settled once, where input arrives, so these functions only ever receive a real class B or C and stop checking for it themselves. This keeps the range logic focused on ranges, and a wrong class becomes a mistake the compiler catches rather than a runtime case.

Today `segmentAddresses` and `segmentRange` take the class as a `QString`. The test tables feed it with `QString::fromUtf16(c.ipClass)`, and two rows, `OtherClass` with "A" and `NoClass` with an empty string, check that an unknown class gives no range. The same pattern appears in the tests for `listSegments`, `realNetwork`, `checkMask`, `DiscoverMask` and `rangeInformation`, which suggests the change spans the whole family. A string is a poor type for something that has exactly two valid values.

The code offers a middle path: keep the `QString` parameter and make every function reject bad letters the same way. I prefer to change the parameter to a proper class value. Then the invalid rows cannot be written at all and can be deleted, not kept as proof of defensive checks. I keep the test tables as UTF-16 literals so the many rows need no rewriting. A small shared test helper turns the "B" or "C" literal into the class value. It has to accept both a `QStringView` from the tables and a plain `QString`, because the listing and discovery tests pass the class around as `QString`. What that helper does with a letter other than B or C still needs a look. The remaining rows only use B and C, so its handling of other letters probably does not matter here.

The test should show that every valid row still gives the same start, end and broadcast. It should also show that the rows still refused for a bad segment or pattern, such as "Over255", "LeadingZero" and "OtherPattern", are still refused once the class arrives already settled.